Saving a file whose name is already as long as the file system allows fails, even though the name itself is legal, because the save goes through a hidden temporary file beside it. When a save or read does fail, the caller gets only a ready-made sentence built from system error text, so it cannot tell a full disk from a denied folder or a missing one, and the user sees uneven, sometimes cryptic wording. Long names should save normally, and every failure should say plainly, next to the path, what went wrong, in a form callers can act on.

Today `save` writes to a hidden temporary file and renames it over the target. `temporaryPathFor` builds that name as a dot, the whole target file name, a dot, eight hex digits from a 32-bit random number and ".tmp". A target name near the file system's length limit therefore yields a temporary name past it, the exclusive open fails, and the save reports an error for a name that is perfectly valid. Errors come from `failure`, which joins a verb phrase, the native path and a reason that is often `file.errorString()` or a `std::error_code` message. The result is only text: nothing tells a caller whether the disk is full or the folder is gone.

For the name, I drop the target's own name and use a fixed prefix plus sixteen hex digits from `generate64()`. The length no longer depends on the target, and the larger random part makes collisions unlikely across the retries in `openNew`. The exclusive create with `NewOnly` stays, so an existing file or whatever a link of that name points to is never opened. Retrying now depends on `errno == EEXIST` instead of asking afterwards whether the file exists or is a link. That is more direct, and it stops the loop from retrying on errors that have nothing to do with the name.

For the errors, I want a small set of reasons, such as no space, read-only, denied, no folder, a folder in place of the file, not found, too large, a link and other, carried by `Error` together with a short message of the form "path: description". The reasons come from errno through one mapping function, not from parsing system strings, which vary by platform and locale. So I clear errno before each open, write and close and read it only when the call reports failure. A write that returns zero bytes without an error is treated as a full disk. `read` separates a missing file (ENOENT becomes not found) from a missing folder, which the shared mapping would otherwise merge. The rename maps its `error_code` through `default_error_condition()`. On Windows that mapping probably needs checking, and any value not in the table falls to other.

`save` becomes one sequence: write, flush when `Sync::Now`, copy permissions only if nothing has failed, then a checked close that always runs but does not replace an earlier reason. After that comes the rename, and on any failure the temporary file is removed once. This keeps the rule from the old `discard` lambda, where nothing is left behind, without repeating it in four places. An empty path is reported as not found.

Elsewhere, the `Error` declaration and a `Reason` enum must move to the header with the new constructor, `reason()` access and the static `describe`. Callers that relied on the old message wording need a look. The album writer probably wants to return the `Error` instead of throwing its text. The name-fitting code for long site names belongs with this too, since it can now count on saves accepting a name at the limit.

Tests should check that a target with a name at the limit saves, and that a read-only target, a folder in its place and a missing parent folder each give their reason. A write override that returns zero should give no space. Reads should cover a missing file, a too-large file and a refused link. After every failed save, no hidden temporary file should remain in the folder, and the message should start with the native path.